Some cameras write a placeholder instead of a real EXIF thumbnail. It may be a run of zero bytes, a bare start-of-image followed by end-of-image, or a JPEG header that stops after a few bytes. The reader hands that placeholder back as the photo's thumbnail, so the catalogue shows nothing for these photos. Distinct photos that share the same placeholder also look alike, since the thumbnail identifies them. When the embedded thumbnail does not decode, the reader should build one from the image itself. The metadata tags should still be read as they are now.

Today the reader trusts the EXIF thumbnail bytes whenever they are present. It already knows how to generate a thumbnail from the main image, and the existing GeneratedThumbnail tests cover that path. That path is probably only used when no embedded thumbnail exists at all. A placeholder of 28 zero bytes, a lone FF D8 FF D9, or the first 20 bytes of a real JPEG is "present", so it wins. That yields an empty picture, and the same bytes for different photos. The import test that expects four distinct idPic values with placeholder thumbnails depends on this not happening.

The check I want asks whether the bytes actually decode as a JPEG, not whether they merely look like one. A test for a leading SOI marker would accept both the SOI/EOI pair and the truncated header. I'll add a small DecodesAsJpeg helper that the reader and the tests can both call. It has to be lenient in one direction: a real picture missing its final two-byte end-of-image marker should still count, because cameras and editors do cut files short. Placeholders and an empty buffer must be refused. When the check fails, the reader falls back to the generated thumbnail. For a 200×150 image that thumbnail comes out 160×120. Tag reading must not depend on any of this, so the record still carries strMake "Canon".

The tests should pin down several things. Each placeholder form yields a thumbnail that decodes to 160×120. Different images give different thumbnails even when their placeholders are identical. Tags are unaffected. The helper gets its own test covering a full picture, a picture cut short, each placeholder, and empty input. The corpus check should also move from "thumbnail not empty" to "thumbnail decodes". The placeholder cases can be built once in a small shared function so the reader test and the helper test use the same inputs.